Input carrying the "--- [Quillon Audit] ---" marker should come back untouched, wherever the marker sits. It may be missed when it opens the input or follows other Q characters. Near misses such as a shortened trailing dash run or a misspelled word must still be processed normally.

A pipe already hands audit input back as-is: the existing test checks this even when variables are broken. What nothing pins down is where in the text the marker may stand. Detection probably begins by looking for the letter Q and comparing the full marker from there. If it only tries the first Q it finds, the marker is missed when earlier Qs come before it. An off-by-one could also miss it at offset zero. Lowercase q and words like "quillon" must not count as a start. I need to check the detection code and fix it to try every candidate position if it does not already.

I am adding a table-driven test through a single "upper" node. Untouched input means the marker was honoured, and any change means it was not. The true cases put the marker at the very start, after "QQ q", and at the end after "quillon". The false cases are "--" instead of "---" and "Audi". Each false case has letters that upper would change, so a miss shows up as a difference. SCOPED_TRACE labels each input so failures are easy to read.